Menu items show their hot keys as Qt key sequences, but the translation from a shortcut to the sequence Qt displays lives privately in the hot key code, with its own copy of the virtual-key-to-Qt-key tables. The key event code keeps the same correspondence in the opposite direction. The two copies can drift apart, so a menu could label a key differently from how a press of that key is read, or show nothing at all. There should be one source of truth, and every key that has a hot key name should show as a sequence that reads back as the same shortcut.

Right now this file builds the displayed sequence itself, in a KeySequenceOf inside its anonymous namespace. It maps the low byte of a TShortCut through a few ranges and two tables. Letters and digits pass through as their own characters. Codes 0x70 to 0x87 become Qt::Key_F1 onward. Codes 0x60 to 0x69 become keypad digits. kPadKeys holds the pad operators, which also get the keypad modifier, and kNamedKeys holds everything else from Backspace through the punctuation keys. The Shift, Ctrl and Alt bits become Qt modifiers, and an unknown code gives an empty sequence.

The problem is duplication. The key handling code already has kSpecialKeys, the keypad table and a character table that together carry the same pairs in the Qt-to-code direction. Nothing ties the two copies together. If a key is added or corrected on one side, menus and key presses disagree without anything failing.

My plan is to move KeySequenceOf into the Qt key module and declare it in its header next to ShortCutOfKey, so both directions read the same tables. That requires some reshaping. Where one code has several Qt keys (Tab and Backtab, Return and Enter), the first entry for a code becomes the key a menu shows. Shift, Control and Alt move into their own table. They have codes when pressed alone, but no shortcut should name them, so the reverse lookup must skip them. The punctuation pairs come out of the character table into a separate table keyed by their unshifted US character. That way the reverse direction never picks a shifted symbol or a Cyrillic letter for a code. I considered keeping the local tables and adding a test that compares them, but that leaves two things to edit for every change.

The modifier bit constants need to live somewhere both the hot key code and the Qt key code can include, without the platform layer depending on commands. So TShortCut and its bits move into a small shared header, and the private copies elsewhere go away. Any other local modifier mask, such as a kModifierBits, probably goes away too, with ModifierBitsOf taking its place. This file then only needs to include the Qt keys header and can drop its own QKeySequence include. I need to check the callers of KeySequenceOf in this file to confirm they still resolve to the moved function.

A test should pin the round trip down. For every code from 0x01 to 0xFF that KeyName names, and with no modifiers, with Shift, and with Ctrl+Alt, the sequence must hold exactly one key combination, and feeding that combination back through ShortCutOfKey must return the original shortcut. The keypad modifier has to survive this for the pad keys. The test should also check that Shift alone (0x10) gives an empty sequence. So should 0xE2, which has an XKB mapping for presses but no name.